The benchmarks and tests build the calculator window on its own, but the real program no longer starts that way. The program now starts through an application object that owns the window. Measurements of opening a large record should go through the same startup the program uses, so the timings reflect what users actually wait for.

The Opened fixture in this benchmark builds a frmNewCalculator1 straight from fakes->services(). It shows and paints it, finds the txtArchive1 workboard, and triggers mnuFileOpen. The real main no longer does that: it builds a numbrella::Application and shows its Calculator(). A bare window would skip whatever the application sets up around it, so the benchmark would measure something the user never sees. I will keep an Application member built from the fake services and bind a frmNewCalculator1& to application.Calculator().

Member order matters here. The application has to be declared before the window reference so that it is initialized first. The workboard pointer and the PaintWatch come after, and they are still set up in the constructor body against a live window. I will swap the include of the calculator header for ui/application.h, and frmNewCalculator1 probably still comes through that header. Other benchmarks and the print test need the same switch. The check that stays is the existing one: the record must open, with the workboard text above 10,000,000 characters.